The assembler still offers a complete x87 instruction set: stack-register operands st0 to st7, loads and stores, arithmetic, compares, fcmov, and control and status word access. Floating-point code is now produced with SSE, so this surface probably has no callers left. It is wide, has its own encoding tables and operand rules, and is exercised by tests only. It should go. Only saving and restoring the x87 environment has to stay. The tests that used x87 instructions to check the constant pool and operand-size checks should keep covering the same behaviour with SSE instructions.

Right now the header declares a `St` register type with `st0`..`st7` constants and an `st(int)` helper. The Assembler class has a large x87 block. It has memory forms such as `fld`, `fild`, `fistp`, `fst`, `fstp` and the `fadd`/`fsub`/`fmul`/`fdiv` families on qword operands. It has two-register forms that require one operand to be st0, popping forms, `fxch`, the compare and fcmov families, and a group of no-operand instructions. It also has `fnstsw_ax`, `fnstsw`, `fnstcw` and `fldcw`. The implementation rests on a private `x87_reg` helper that emits an opcode byte and then a base plus the register index. It also rests on an `FArith` table whose DC row swaps sub/subr and div/divr. This is real encoding logic with its own quirks, and I want to stop maintaining it if nothing generates x87 arithmetic any more.

The one x87 piece I expect to keep is `fnstenv`/`fldenv`. The 28-byte environment is probably still saved and restored around generated code, and it does not depend on `St` at all. Those two go through `x87_mem`, so that private helper stays. I'll retitle the comment above them, in the header and the source section, so it says what is left: the x87 environment, meaning the control and status words and tags. `x87_reg`, the `FArith` table and the `TV_FARITH` macro all go with the register type.

I could keep the x87 declarations and just stop calling them. Or I could keep only a thin subset such as `fld`/`fstp`, in case the control word is needed later. I don't like either option. Dead encoders with no users rot quietly. `fldcw`/`fnstcw` matter only if something sets x87 rounding, and with SSE code the relevant state lives in MXCSR. Removing the whole register type also means the compiler reports any leftover caller. So I'll remove everything except the environment pair and then rebuild. Every code generator and helper that mentioned `st0`, `fld` or `fnstsw_ax` still needs a look, because the build will flag them if any exist.

The tests are where the x87 API was actually in use. The pool test used `fld`/`fadd`/`fmul` against pool entries only because they are six-byte RIP-relative instructions. I'll move it to `movsd`/`addsd`/`mulsd` on xmm0, which are eight bytes each. The code then grows to 33 bytes with `ret`. The padding runs to 40, the pool begins at 40, and the total image is 40 plus 24. The displacement fields sit at offsets 4, 12, 20 and 28, and each is relative to the end of its instruction at 8, 16, 24 and 32. The test has to keep pinning the same properties: entries are keyed by bit pattern, so -0.0 and 0.0 get separate slots while the repeated 1.5 shares slot 0. The gap is filled with `cc`, and the constants are stored little-endian in insertion order.

The truncate test only needs some instruction that takes a pool reference after the jump, so `movsd(xmm0, pool(2.0))` works. In the operand-size test, the `fld` on a dword operand becomes `movsd` on a dword operand, which is the same kind of mismatch. The `fadd(st1, st2)` case checked the "needs st0" rule, and that rule is gone. I'll replace it with another SSE operand that the assembler is expected to reject, `cvtsi2sd` with a qword memory operand. The test then still asserts `xerr_codegen` on four bad operand combinations.

Edge cases are few, because this is removal rather than new behaviour. The one I care about is that the environment instructions still encode through `x87_mem` with the size check intact. If existing tests cover `fnstenv`/`fldenv` bytes, they should pass unchanged. If none do, a small encoding check would be worth adding so the surviving x87 path does not go untested.